The map index decides whether a map's cached details are still current by its size and a whole-second write time. A file rewritten within the same second at the same size, or replaced by another file, keeps its stale details. Also, a cancelled reading does not report the maps already taken as unchanged.

Today `reusable` keeps an old row only when its entry, size and `writeTime` match. `ListMaps` fills `writeTime` from `record.WriteTime`, which is `st_mtime` in whole seconds. That is too coarse. An edit that keeps the size and lands in the same second goes unnoticed. So does a file swapped in by rename whose times happen to line up. The listing now carries a `Stamp` on each record, holding nanosecond modify and change times plus inode and device. Comparing that stamp covers these cases. Only adding nanoseconds to mtime would still miss a rename over the file. The change-marking code and the on-disk cache move to the stamp as well, and the cache version is bumped. I keep the size check alongside the stamp. A record listed with types only has an empty stamp, so that case probably still needs a look.

Separately, in `ReadCollection`, once rows are split into reused and `toRead`, I report progress as rows.size() minus toRead.size() out of rows.size(). A cancel then knows how far it got. A test should pin down three things. A same-size rewrite within one second is re-read. An untouched file is reused. The first progress call counts the reused rows.